The data derived for the search that reads a query from both ends is called "two-way" everywhere (the struct, the function that derives it, the index accessor, the section writer's and mapped index's members). The only consumer, though, is the forward-backward walk in the matcher, so the code uses two names for one thing and readers have to guess that they are related. I want the derived data, its derivation and every member holding it to be named after the forward-backward walk, with no change to search results or to the bytes of written index sections.

In the section writer, Derive builds the search records, returns nullopt if there are none, then calls DeriveTwoWay and stores the result in two_way_. The forward and reversed label pairs become bytes through PairBytes. Bytes reads the reversed trie's arrays and the ranks from two_way_, and Write sets kFlagTwoWay when the data is non-empty and puts the reversed trie's node count at header offset 40. Behaviour is fine. The trouble is only the vocabulary: the struct's comment says it serves "a search reading the query from both ends", which is the forward-backward walk, yet nothing in its name says so.

I am renaming instead of adding a comment or an alias, because the struct, DeriveTwoWay, the two_way_ members in the writer and the mapped index, and the accessor on SearchIndex all have to agree. An alias would keep both names alive. The rename runs through the index header, the section writer, the mapped index's Open and the matcher's walk. The accessor also becomes forward_backward() and returns a pointer that is null when the data is absent. ForwardBackwardWalkFits then stops checking emptiness, and ForwardBackwardWalk takes the data as a parameter. Every call site of the walk probably needs a look, so that each one checks the pointer before passing the data.

The on-disk format must not move. I keep kFlagTwoWay, the array kinds, the header offsets and the order of the arrays exactly as they are, since existing sections have to open unchanged. The flag is still set exactly when the data is non-empty. An empty result still produces a section with the flag cleared, and the reversed node count is still read from the data's reversed trie.

A test should pin down that a section written for a given trie is byte-identical to what the writer produced before. It should check the flag in both the empty and the non-empty case. It should also check that a mapped index opened from that section gives the same forward-backward walk results as the in-memory index.